When charging, the bolt's pulse animation keeps the host's clock running. Each tick then rebuilds, lays out and repaints the whole view tree, even though only the small pulsing bolt moves. That is wasted work on every frame of a repeating animation. Animation frames should redo only the part of the tree that actually moves. The host also needs to learn which area changed and how fast it moves.

Today ViewStateStore::isAnimating only returns a yes/no: it walks the entries and stops at the first AnimatedValue or KeyedAnimation that still moves. The host knows that something animates but not what or where, so each tick re-resolves the tree from the root. I'll turn this into animatingKeys, which returns every moving key, and keep isAnimating as a one-line wrapper so callers don't change. I'll add speed(key, now), which returns the largest absolute velocity among the key's values and 0 when the key is missing. The host can use it to pick a frame rate.

The entry key is probably the path plus "#name", so the path before '#' locates the node. I'll add rebuildStateful so that a resolved node remembers the view it came from and can build its body again alone. It returns none when the node is no such view. For the bolt to get its own path, it has to become its own Stateful view rather than sharing the ring's context.

Tests should cover these cases:
- a store with one moving and one resting value lists only the moving key;
- speed returns 0 for an unknown key;
- rebuildStateful on a non-resolved view returns none.